When the program refuses its command line in the windowed build, the message box shows the same refusal line that goes to standard error. A long line runs past the panel's top edge or down onto the confirm button, so part of it cannot be read. Such a line comes from running the README's command (program path build/app/ddz) with a 190-character resource folder and a stray extra word. Every wrapped line should sit inside the panel, clear of its top and clear above its button, so users can read why the program refused to start.

The window test for a refused start runs each case up to a frame limit. It finds the drawn text that matches the box's message and works out how tall its wrapped lines are: the label's `getStringNumLines()` times `Label::lineHeightOf` for its font and size. It then checks that the bottom of those lines, centred on the label's box, is above the top of the confirm button. It never checks the top of the text against the panel, and its check against the button allows no gap, so a line touching the button passes. Every case also runs as plain "ddz" with short arguments, so the text never gets long enough to show the problem.

The long line is realistic. The README's program path appears in the refusal itself and again in the usage text that follows it. Add a folder of 190 characters and a stray word, and the text wraps to more lines than a panel of fixed height holds. I'll add a case modelled on that run: argv[0] is "build/app/ddz", eight positional values, then the long folder, then "stray". It expects a refusal starting "build/app/ddz: refused the command line: 10 parameters" and answers with the confirm button. The folder string is built once at namespace scope and passed as a `const char*` from its `c_str()`. Both are defined above `kAnswers` in the same file, so they are initialised before the table that points at them.

In the pacer I'll add a second flag. The text runs over the top if the centre of its lines plus half their height lies above 8 below the panel's top, read through the box's panel rectangle. The button check gets the same 8 of margin: the text's bottom must now clear the button's top by 8, not just avoid it. A null label still counts as failing both checks, as before. After the run, a new expectation says the text does not run over the panel's top.

The standard-error check filtered for lines starting with the fixed prefix "ddz: refused the command line: ". With a path as the program name, that filter would find no refusal, and the count assertion would fail for the wrong reason. I'll build the prefix from `c.argv[0]`, since the refusal probably starts with the name the program was invoked under. The existing cases keep passing, because their argv[0] is "ddz".

None of this passes unless the box itself changes. The message box needs to expose its panel rectangle and its text label. It should make the panel taller for text that does not fit at its smallest readable size, and cut text with "…" only when even the tallest panel in the window can't hold it. The box's own unit tests should cover that in detail: a short question, a usual-length refusal, the long refusal, a notice without buttons, and a text too long for any panel. Those tests should check the font size, whether the panel grew, whether the text was cut, and where the lines sit against the top and the buttons.

What this test should pin down is the end-to-end result in the window. For the README-style run, the message the box shows equals the one refusal line on standard error. The text is drawn inside the window, its lines stay at least 8 clear of the panel's top and 8 clear above the button, the table does not start behind the box, and pressing confirm ends the program as before.